The Qt key monitor is used by both the X11 and KWin/Wayland backends, yet it sits in the X11 backend and decides on its own whether to read the X server's layout. The monitor should be a plain Qt component. Each backend should supply its own layout characters and say when they refresh.

Today x11::QtLocalKeyMonitor lives under x11_backend. When built without a characters callback and the Qt platform is "xcb", it creates its own XkbKeyCharacters and reloads it on the first addMonitor. KWinBackend already passes its own callback but still includes the monitor from x11_backend and names it through the x11 namespace. That ties a generic Qt event filter to X11 and hides a platform check inside its constructor. I'll move it to platform/linux/qt under linux_qt. Its constructor will take the characters callback, which is now required, plus an optional refreshLayout that addMonitor calls when the first monitor is added.

X11Backend then owns an XkbKeyCharacters layout_ member. Its unmodified lookup and its reload get passed in as the two callbacks. KWin passes no refresh callback. The ui test's include and using-declaration need updating. Tests should check that refreshLayout runs only when the monitor set goes from empty to non-empty. They should also confirm that no refresh callback is harmless.